In the game chooser, pressing Return does nothing useful when there is nothing to play yet. The Play button is disabled, and the window just stays open. When the list is empty, Return should open a folder. Once games are listed, Return should play the selected game as before. Also, list headings are hard to read and long entries don't wrap. The keyboard-only flow should work end to end.

Right now the test presses Return on the list while Play is disabled. It only checks that the chooser stays visible, and then it clicks openFolderButton to go on. So Return is effectively dead in the empty state. The fix is to pick the dialog's default button by state in fill(). Play is the default when entries_ is non-empty, and openFolder_ is the default when it is empty. Doing it in fill() keeps the choice in step after a folder is opened and the list is refilled. The other route would be a custom key handler on the list, but that would duplicate what QDialog's default-button handling already gives.

The test should change to match. In the empty case, Return itself opens the folder through the picker, and the existing expectations about chosen() and the note still apply, including the cancelled case. I'll also add a case that opens the "two" folder with the button, then presses Return. It should check that the first game, "a", is chosen. That pins down the switch back to Play. Separately, the heading items get Qt::NoItemFlags, which probably greys them out, so I'll give them the window text colour. I'll also turn on word wrap for the list.